TIFF files do not keep EXIF metadata. The metadata table says a TIFF holds a colour profile, XMP and resolution but no EXIF. So a TIFF is saved without the camera record and opened without it: orientation, capture details and the like are lost on a round trip. A TIFF file can carry an EXIF record, so TIFF should read and write it the way PNG and JPEG already do. A record read back from a TIFF need not be byte-identical to the one saved, but its contents should survive.

Today MetadataHeld returns {true, false, true, true} for Tiff, so the EXIF slot is off. PNG and JPEG share {true, true, true, true}. The file's EXIF walk, ExifWalk, uses a local TypeBytes helper to size each entry's value. The helper maps the TIFF field types to 1, 2, 4 or 8 bytes and gives 0 for unknown types. The walk then checks whether a value of more than 4 bytes lies inside the record. Meanwhile the WIC reader for TIFF frames goes only through the query reader, so the EXIF record never comes back.

TIFF stores an EXIF record as entries and sub-IFDs of the file's own structure, not as one blob. A TIFF path therefore has to parse and re-lay out TIFF directories, which is the same type-size knowledge this file's walk needs. So I am moving that knowledge into a shared TiffExif header. This file includes it and calls TiffTypeBytes in place of its private copy, so the two walks cannot disagree on field sizes. Unknown types should still count as 0 bytes, so their values are copied, never read. After that I let Tiff fall through to the Png/Jpeg case instead of keeping a separate return.

Other places change too. The WIC reader gains a ReadTiffExif call on the file bytes before the query reader. The round-trip test can no longer expect the exact bytes written for TIFF. It has to compare against the record as ExifFromTiff would lay it out again. A record is itself a TIFF structure, so a fixture can pass the expected EXIF through that function. Bmp and Webp stay as they are. The test should pin that a TIFF round trip keeps the EXIF contents with no warnings, and that the orientation is not applied twice.